FeatureReach, the per-sweep helper that measures how close corners and edges come to a swept path, keeps the path's start and movement as raw three-element double arrays. Its inline tests spell out every cross product, dot product and point-on-path by hand. The code around it already works in Vec3d, so each use converts between the two forms, and the hand-written math repeats helpers that exist elsewhere. I want FeatureReach to hold and use Vec3d directly so it reads like its neighbours. Every distance and every reach decision must stay bit-for-bit the same, because sweep results have to be reproducible.

Today `start` and `move` are `double[3]`. `makeFeatureReach` builds Vec3d values and then copies them component by component into the arrays. The out-of-line segment `distanceSquared` copies them back into Vec3d before it uses `minus` and `dotXYZ`. The two inline methods unpack `A`, `B` and `P` into scalars. `linesApart` writes the cross product of B − A with the movement by hand and dots A − S against it. The point overload sums its projection and its squared gap in loops. I plan to make both members Vec3d and write these methods with `widen`, `minus`, `cross`, `dotXYZ` and `along`. Then the copying in `makeFeatureReach` and in the segment overload can go, and the header needs to include `base/vec3d.h`.

This only works if the rounding does not move. I checked each step. `cross(u, v)` takes the same products in the same order as the hand-written `across`. `along(start, move, t)` computes origin + t·direction per axis, as the loop did. The old sums run x, then y, then z, grouped as (x + y) + z; the loops started from 0.0, and adding to zero is exact. `dotXYZ` sums in that same x, y, z order. The threshold is still `apart² > reachSquared · |across|² · (1 + 1e-9)`, evaluated left to right. I am not rewriting these with a z-first dot product: that could flip a borderline `linesApart` or shift a distance in its last bit.

Two edge cases need checking. A path without length has `inverseLengthSquared` of 0, so `t` clamps to 0 and the point distance is measured from the start, as before. When the edge runs along the movement, `across` is zero and `linesApart` returns false. A test should feed fixed and random corners, edges and paths, including zero-length paths and edges parallel to the movement, through both methods and the segment overload. It should compare the bit patterns of the results and the exact booleans against values recorded from the current code.